The spectrum plot can only be zoomed and scrolled through the zoom buttons and the scroll bar. Users want to use the mouse directly: the wheel zooms about the cursor, a left drag zooms to a range, a middle drag pans, and there is a way back to the whole spectrum. The scroll bar should stay in step, and the wavelength field should read out the cursor position over both the spectrum and the velocity graph.

Today the main window header declares Zoom(bool) and the scroll-bar handlers, and for the spectrum the form only connects the image view's resize, mouse release and context menu signals. I plan to connect the view's wheel, rectangle, pan and "whole" signals to new graph methods: ZoomAtPixel, ZoomToPixels, PanPixels and ShowAllValues. Each one changes the window in samples and recomputes the range. The form then needs one shared follow-up, SpectrumWindowChanged. It sets the clipping scroll bar from ScrollPosition(kClipMaximum) with its signals blocked, so that scbClippingChange doesn't move the window again, and then redraws. A left drag that starts on a line is still treated as a click on that line, so selecting lines keeps working.

For the readout I add SpectrumHovered and RVGraphHovered, which use PixelToPoint. That method returns false outside the plot area, which is the edge case to handle. The velocity graph is probably drawn from a temporary object, so I keep the last drawn one in a unique_ptr<CRVCurve> member. That is why the header now needs RVCurveClass.h. The test should check that the wheel zoom keeps the cursor sample inside the window and does not start at index 0, that the drag limits match, that panning and going back to the whole spectrum work, and that the scroll bar stays in step each time.